When the server ends a session (restart or administrator), its connection now closes after the pre-login timeout. That can come before a poll tells the program of the end, and the program then has no time to show the news and save recent patients. The ended session should get time to learn of the end, and more time after that to close.

Today EndedByServer starts FLoginDeadline with IdleSecondsBeforeLogin, which is how long a stranger may take to log in. That timeout has nothing to do with how often the client polls its server state. So the connection can close before any code-8 reply reaches the program, or just after one does, and either way the program has no time to react. I want the end to take two steps. The first window runs until the session is told, about one poll interval, using a limit of its own (EndedSessionSeconds). Once a reply has actually reported the end, the timer restarts once and gives the program that time again to close.

The session object has to record that it was told, because the handlers run on pool threads. The places that set this flag are CheckClientState, CheckSession, and the dispatcher's code-8 and refusal paths. The connection's thread reads the flag after each reply, so I make it atomic. LogIn and LogOut must clear it. If the flag is already set when EndedByServer runs, the connection takes it from the session at once so the timer is not restarted twice. A test should check three things: the timer restarts exactly once after the first telling reply, an untold session still closes at the first deadline, and a fresh login clears the flag.